When a CxF file imports without error but yields no inks, the user gets no word on why. Objects with no reflectance spectrum, CIELAB, RGB or CMYK value get dropped silently. Such drops should be reported. The third-party sample test should accept an empty import only when it is explained.

The importer walks each object and picks a colour from a spectrum, CIELAB, RGB or CMYK. If none is present, the entry stays at kind kNone and the object is skipped without any message. So a sample with only unusable objects imports "successfully" with zero inks. The user can't tell a broken file from an empty one. I'll have the importer add an entry to tally_ at that point, with ObjectText(o). The wording says such an object "is left out", which fits the existing tally-style messages.

In the ThirdPartySamples test, the success branch currently compares TIDB_GetNrOfInks against colorInks + realInks and removes the book. I'll add a case for samples that expect zero inks but have a book. It parses the document into a cc::CxF, allocated with make_unique since it may be large. It then requires either no objects at all or a message mentioning "left out", and removes the book afterwards. The failure output shows the message count.